The test for an MPEG-4 clip with B-frames (Advanced Simple Profile), which the decoders refuse, only covers the WAV export path: it encodes one file and checks the note. The same situation in a video export, where frames are pulled one by one through the encoder, is not exercised. The test should confirm that such a render still finishes without failing. It should produce the expected frame count and carry exactly one note naming the clip, saying it cannot be played and where it stops.

Right now the test builds a mix around the "unannounced.mp4" clip and creates a job with engine::CreateExportJob. It sets Wav(2, 25), expects Encode() to return 1 with an empty failureReason, and then checks that the single note starts with the clip path followed by ": MPEG-4 with B-frames (Advanced Simple Profile) cannot be played: the clip stops at 0." That covers audio-only export, and audio never touches the video decoder in the render loop. The case that matters is a video export, where the refused decoder must degrade to a note instead of failing the whole job. So I am switching the test to the pulled DMO job helper, ovtest::PulledDmoJob. It writes to "unannounced-out.mp4" with videoCodec set to engine::kVideoCodecMpeg4 on top of Wav(2, 25).

The job is driven by Start() and PullFrames into a 176×144×2 buffer. The callback counts frames and stops at 1000, so a job that never ends still returns. I expect exactly 25 frames, which presumably matches the 25 in Wav(2, 25). I also expect failed() to be false and the same single note with the same prefix. The check stays a substring prefix because the rest of the message probably varies. I still need to confirm that PulledDmoJob exposes notes() and failed(), and that the helper handles a 176×144 frame size.